When a single row near the top of a very large grid is hidden or changes, the model keeps the few rows above it and announces removal and re-insertion of the entire long tail below. Views handle those removed and inserted rows one by one, so this is far slower than a plain reset. Large grids should stay responsive when a change lands near the top.

Today Rebuild keeps the model rows above firstChanged when the header row count and column count are unchanged. It then removes every model row past kept, counts the visible grid rows from firstChanged onward, and inserts them. It falls back to beginResetModel only when kept is zero. The views take a reset in one step but process removed and inserted rows one by one. So with a row hidden near the top of a million, almost the whole table passes through remove and insert, which costs far more than a reset.

My plan is to count the added rows before deciding, and only when kept is positive, because the reset path has no use for the count. Then I compare the tail, which is rows_ minus kept plus added, against kept plus a margin, and reset when the tail is larger. I do the arithmetic in int64_t so the sum of two large row counts cannot overflow int. I use a fixed margin rather than a pure ratio so that small grids still take the incremental path and keep the view's scroll and selection. The header comment on Rebuild needs to mention the new condition. Tests should pin down that a change near the top of a long grid returns true, meaning it reset, and that a change near the end still keeps the rows above it and returns false.